The simulator window has no way to reach the scanner. Users want to open a scanner window, and to scan from a picture, straight from the popup menu. The scanner should drive the running simulator and keep its place next to the terminal.

Right now MainWindow owns the TerminalView, the Simulator and the popup QMenu. buildMenu clears the menu and refills it from popupMenuEntries (the commands plus the recent files), then restarts the simulator. Nothing there knows about scanning. I'll give the window a ScanWindow member that it owns through Qt parenting, like terminal_, and add a scanner() accessor so tests can reach it. The scanner is built after simulator_ because it needs the simulator, messages and dialogs. That means the member is declared after simulator_ in the class. It then attaches itself to the window and the terminal.

I'll add the scanner's entries in buildMenu rather than in popupMenuEntries. That way the shared entry list stays pure strings, and the scanner owns its own actions. The existing menu test should pin the new order: after Receive Data comes a separator, then "Scanner..." and "Scan from Picture...", then another separator before About. The count with five recent files goes from 19 to 22. The assertions on recent-file positions still check texts[12] and texts[15], so I need to check those indexes against the new layout.